The converter has no way to produce transparent output. Every pixel format keeps only a colour or a grey level, so samples that fall outside the picture, or pictures with alpha, cannot be written for displays or graphics libraries that blend with an alpha channel. Two formats are wanted. One is an 8-bit alpha-only format. The other is RGB 5:6:5 colour followed by an 8-bit alpha plane: every pixel's colour word in raster order, then every pixel's alpha byte. Outside the picture a pixel should come out fully transparent. Alpha values should never be dithered.

Today RowReducer picks its reduction from the format's Reduction, which is TopBits, Luma, Threshold or Palette. When the panel's colour order is not RGB, it reorders the samples into m_ordered first. reduceRow returns straight after the reduction, so nothing ever writes an alpha into the reduced grid. Samples outside the picture are -1, and sampled colours have bits 24..31 clear, so the top byte of a grid value is free to carry alpha.

For the alpha-only format I want a new Reduction::Alpha case that reuses PlainRows with a levels type whose single level is 255 for a real sample and 0 for -1. Going through PlainRows rather than a new reduction class keeps the format undithered. The comment should say that where a picture carries its own alpha, those alphas replace this level. Per the comment that rule lives in TransparencyRule, which I still need to check.

For colour-then-alpha I don't want a separate reduction. The colour still goes through TopBits and dithering as RGB 5:6:5 does. Afterwards I stamp 0xFF into bits 24..31 of each reduced value and set outside samples to a flat 0. The stamp has to come after the colour-order branch, so I'm restructuring reduceRow into an if/else with a shared tail instead of an early return. I'll cache the layout check in m_colourThenAlpha in the constructor.

Other places have to agree with this. The format table needs A8 and RGB565A8 entries and the ColourThenAlpha layout. bitsPerUnit must count the extra alpha byte. wordsOnly must exclude this layout so the C-type export doesn't treat it as plain words. The test helpers (validValue, referenceRecord, referenceEncode, referenceEncodedSize) need the alpha plane, and a transparent pixel must encode as colour word 0 with alpha 0. Tests should pin down a few things: every value is a level around its sample, with the mask widened by 0xFF000000 for formats that keep alpha; A8 is left out of the dither suite; an outside sample reduces to exactly 0 whatever the dither or colour order; and the encoded size is pixels × (recordWidth + 1).